The MPEG stream walker can be misled mid-stream. While it is in step with a stream, a single valid header of a different stream can sit exactly where the next frame is due, with only its frame's worth of filler after it. The walker should not take that lone header as a frame or as a stream change. It should count those bytes as junk and carry on with the real frames, so frame offsets and durations stay correct.

The walker already refuses to start on one header: a start needs a second header of the same stream. That rule seems to apply only to the start, though. Once the walker is in step, it probably accepts whatever valid header sits at the expected offset, even if the version or layer differs. A stray MPEG-2 Layer III header, or an MPEG-1 Layer II one, dropped into a 44.1 kHz Layer III stream would then be reported as a frame. Worse, it could pull the walker onto a stream that never really begins. I could reject every header that differs from the current stream, but that would break real stream changes, such as concatenated files with different channel modes. The better rule is the one used at the start: a header of another stream has to be confirmed by a second header of its own kind where its frame ends. If that check fails, its span is junk and the walk goes back to the original stream.

The test builds this case from the 44.1 kHz stereo fixture. It inserts each lone header, zero-padded to the length its own header gives, exactly at the sixth frame's offset. The test should pin down three things: the first five offsets are unchanged, every later offset is shifted by the inserted size, and the junk count equals the inserted size. It should check both the MPEG-2 case and the Layer II case.